TP0 over TCP loses time and sometimes order on a live connection. The calling side's socket should not hold back small writes: answers sit in the kernel waiting for more data. When one read brings in several TPKT packets, or a packet arrives cut across reads, every packet should reach the session user whole and in order. Packets already read but held back for lack of credit should be delivered once credit is given, without waiting for new data on a quiet socket. A unit made of several buffers should go out in one pass, each buffer carried in its own correctly headed DT TPDUs.

Four things need to hold in the TPKT layer, and I'm putting each into a test before changing the transport code. The first is the calling socket. The listening side's accepted socket is meant to send without delay, and the connection I open from the test's own side should too. So I check TCP_NODELAY on tcep(s)->socket with getsockopt and expect it to be 1. If Nagle stays on, a short reply such as a GT/DT pair waits for an acknowledgement before it leaves.

The second is the receive path. The connection keeps a receive window given by rxStart and rxEnd. The risk is that a pass handles only the first packet in the window, or drops the bytes after it. I build a stream of three S-DATA packets: "first", 2000 'x' octets and "third", each a GT then DT SPDU inside its own DT TPDU. I feed it three ways. All at once. In pieces that end inside TPKT headers and inside bodies, at offsets 3, 12, 20, 1500, 2015, 2030 and 2033. And one octet at a time for the first seven octets. Between writes I call tp0tcp_rcv_pkt and top up credit, then drive do_session_queue until three data indications arrive. For the single write I also expect rxEnd to equal the stream size and rxStart to reach rxEnd. That pins down both that one read takes all three packets and that all three are consumed.

The third is flow control. After two packets arrive in one read with credit 1, only "one" may go up and credit drops to 0. The second packet must stay in the window, so rxEnd − rxStart is positive. With no credit, passNow() should return -1: there is nothing to wait for. The part most likely broken today is what happens when credit is given back. The held packet is already in memory, so the poll loop must not block on the socket. If it does, a pollWait of 5 holds the pass even though "two" is ready. I set pollWait to 5, time do_session_queue, and expect "two" back in well under a second. The loop probably has to treat buffered data plus credit as ready work, and skip or shorten the poll wait in that case.

On sending, I queue a unit as three buffers of 5000, 10 and 3 octets, with only the last one closing the unit. At a TPDU size of 2048 the first buffer becomes packets of 2041, 2041 and 918 octets of data. The TPKT lengths are 0800, 0800 and 039D with EOT clear. The 10-octet buffer gets length 0011, and the last gets 000A with EOT 0x80. One call to s_transmit should write everything. I expect it to return 0, sendState to be TxIdle, and cnfQ.count to be 3. On the peer side, readPackets should show exactly those five headers, and the joined data should equal the text queued.

For edge cases, I cut the stream inside the 4-octet TPKT header and inside the DT header. That is where a reassembly that assumes a whole header per read usually fails. I also cut just before and after packet boundaries. I close each connection with tp0tcp_close_con between the cut patterns so no state leaks from one to the next. The test file needs netinet/tcp.h for TCP_NODELAY and chrono for the timing. I keep the time bound generous at one second, so it only catches a real wait on the socket and not scheduling noise.